In the FTP profiles dialog the Port field starts out showing 21. When a user clicks into it or tabs to it from the Host field, the number is not selected. Typing a port such as 2121 then adds to the 21 that is already there instead of replacing it, so the user has to clear the field by hand first. Entering the field by mouse or by Tab should select the whole current port, so that whatever the user types replaces it. This should be covered by a test that drives real input.

The dialog exposes `PortEdit()` and `HostEdit()`, and the port starts out as "21" for a saved profile. My guess is that the control doesn't select its contents when it takes focus, at least not in every case. A click usually puts the caret where the mouse landed. Tab traversal may or may not select, depending on the toolkit. So the fix probably goes in the dialog: when the port control gains focus, select all of it, and do that after the native click handling has finished. If I select inside the focus handler itself, the mouse-down that follows can reset the caret. I still need to check exactly where the dialog builds the port control.

What the test has to pin down is the behaviour the user sees, and it should not rely on calling `SetFocus` on the port. I'll loop over the two ways of entering the field, click and Tab, with a `SCOPED_TRACE` on each pass so a failure says which one broke. Each pass puts focus on the host field first. For the click, `wxUIActionSimulator` moves the mouse to the middle of the port's screen rectangle, waits briefly, then clicks. For Tab, `platform::SendKeyPress` sends `WXK_TAB` to the host field.

The test then waits until the port holds focus with a selection running from 0 to 2. That is the length of "21", so it means the whole number is selected. Next it types "2121" through `platform::SendText` and expects the value to be exactly "2121". That checks the replacement the user cares about, not just the selection. It needs `wx/uiaction.h` and `platform/KeyInput.h` included.

Focus and mouse events arrive asynchronously under a real display, so the checks that wait on them go through `PumpUntil` with a timeout. The dialog is destroyed on each pass, and at the end the saved profiles are cleared so later tests don't pick them up.